Many places in the toolkit and the Toolbar97-style controls read a window's outer rectangle the same way. Each one declares a RECT, calls GetWindowRect on a handle, and then converts the result by hand or works out width and height as right minus left and bottom minus top. The tool window alone does this in about seven places, and other forms, docks and labels repeat it. The repetition is noisy and easy to get wrong. Any window wrapper should be able to return its full frame rectangle in screen coordinates directly, as a Rect, the same way it already returns its client rectangle.

TCustomToolWindow97 fetches the outer rectangle of its own window again and again. It does this in KeepOnScreen, NcHitTest, DrawDockedFrame, DrawFloatingFrame, DragLoop, ResizeLoop and the mouse-move branch of CloseButtonLoop. DropTargetAt does the same for each candidate dock's handle. Sometimes the RECT goes through FromRECT into a Rect. Sometimes only the width and height are built inline as a Size. Sometimes left and top are read straight off the raw RECT. The code already has Rect with Extent(), and Window has ClientRect() and ClientSize(). What it lacks is the matching accessor for the whole window.

The cause is only a missing member on Window. I plan to add WindowRect() next to ClientRect(), returning FromRECT of GetWindowRect on handle_. Its doc comment will say it covers the frame and is in screen coordinates, so it does not get confused with ClientRect, which is at (0, 0). A free helper that takes an HWND would also work. But every call site here already has a Window or a subclass in hand, including the docks in DropTargetAt, whose handle comes from Handle(). A member reads better and mirrors ClientRect. That rules out a helper in the tool window file alone, since HelpViewer, Form, TDock97, TCustomToolbar97, TUrlLabel and FrameStateOf all repeat the same pattern. They should move in the same sweep so the raw calls disappear rather than linger.

In the tool window, DrawDockedFrame and DrawFloatingFrame only need the size, so they become WindowRect().Extent(). DragLoop and NcHitTest keep the whole Rect. DragLoop still needs left and top to compute the grab offset from the client origin. CloseButtonLoop only needs the origin, so TopLeft() is enough there, assuming Rect has it (I'll check). DrawDockedFrame and DrawFloatingFrame currently declare their RECT before reading insets or the border. Once the width and height come inline from WindowRect().Extent(), those declarations are simply gone. The order of calls barely matters, since nothing in between moves the window.

The main edge case is behaviour when the handle is null or GetWindowRect fails. Today each site zero-initialises the RECT, so a failure leaves an empty rectangle. The new member keeps that by initialising its RECT with {} before the call, so callers see an empty Rect just as before. Several callers already guard on Handle() or on docked_ first. KeepOnScreen, DrawDockedFrame and DrawFloatingFrame keep those guards, so nothing changes there.

Rect also has to keep behaving the same where fields are read directly. The new DragLoop code subtracts window.left and window.top from the Rect, and TUrlLabel uses r.left and r.bottom. That only compiles if Rect exposes those fields the way RECT does, which FromRECT suggests but I should confirm. In TCustomToolbar97::SizingMoved, the hand-built {left, top, right, bottom} brace initialiser becomes a plain Rect. That means the order of Rect's constructor arguments no longer matters at that call. SizingStarted can switch to ClientSize() while it is being tidied.

For tests, the new member should equal FromRECT of GetWindowRect for a created window. Its Extent() should equal the outer size, and it should differ from ClientRect() by the frame insets on a framed window. For a window without a handle, it should return an empty Rect. After that, the existing tool window tests for hit testing, docked and floating frame painting, and drag targeting should pass unchanged. This is meant as a pure refactor with no change in behaviour.